Right after set_show, Quarn::Testing::capture often throws "the frame is not shown", because the window is not yet viewable on the server. Tests get around this by faking a pointer move first, just to wait. capture should wait for the frame to appear, the way Input already does, and throw only if it never does.

Today capture calls XSync on the application's display, reads the window attributes once and throws unless map_state is IsViewable. A frame that was just shown can still be on its way to the screen, so the check loses that race. Input::shown has its own deadline loop that polls until the window is viewable. That is why the test moves the pointer before capturing: the move is only there to wait. I don't want a second copy of that loop. I'll move the wait into a shared helper in quarn/testing/pump.h, wait_shown(frame) with an optional timeout, and have both capture and Input::shown use it.

capture then throws only when wait_shown returns false or XGetWindowAttributes fails. The message tells the caller to call set_show first, which matches Input's message. The BadMatch trap for a frame reaching off the screen stays as it is. The header comment has to mention the wait and its up-to-10-second bound.

In the test, the "not shown yet" check can no longer expect capture to throw right away, since that would now take ten seconds. It should call wait_shown with a short timeout and expect false. The pointer move before capturing can go.